Once the close-request signals are blocked on every thread and taken by a dedicated thread, the core run death tests that deliver SIGTERM during the loop or SIGHUP before it stop working. A signal raised by the test stays pending on its own thread and never reaches the thread that takes it. The tests need to send these signals to the whole process, the way kill does from outside. That keeps them checking that a signal closes the window after the current pass, or ends the loop before its first pass.

These death tests call ::raise to deliver SIGTERM partway through the second pass and SIGHUP before run starts. Until now a handler ran on whichever thread got the signal, so raise worked. closeOnTerminationSignals is changing. It will block SIGTERM, SIGINT and SIGHUP on the calling thread, so every later thread inherits the block, and start a thread that waits for them. Its header comment states that a signal sent to one thread, with raise or pthread_kill, stays pending there. So ::raise here would never be noted, and both tests would lose what they check.

I'll use vn::test::sendToThisProcess, the shared helper the other tests are moving to (the ErrorBox test and the CloseRequest tests). It sends to the process as kill does. The test bodies otherwise stay as they are. One thing needs care. Delivery is now asynchronous through the taking thread, so the request may not be recorded the instant the call returns. The helper probably waits until it is. The tests should still pin down the same behaviour: SIGTERM during pass 2 closes the window after that pass, and SIGHUP before run ends the loop before its first pass.